The events list measures dips and swells against a fixed 220 V nominal voltage, so sites on 230 V or 110 V get wrong event reports. Users want to set the nominal voltage in the configuration file under [Common] as nominalVoltage. A missing, malformed or out-of-range value should fall back to 220.

Right now the settings reader only pulls serverBaseUrl, userID and password from the Common section through ReadProfileString. Nothing reads a nominal voltage, so the event detector can only use its built-in default. I'll add ReadNominalVoltage, which reads the key as a string and parses it with a strict helper. The helper accepts decimal digits only, at most seven characters, with a value from 1 to kMaxNominalVolts. Otherwise ReadNominalVoltage returns the default. I'm not using atoi or strtol because they quietly accept "230V", "230.5", a sign, or an empty string. The seven-character cap also keeps the accumulator from overflowing. The constants come from the event detector header so both sides agree on one limit.

The test should pin down the following. A missing file and a missing key both give 220. The key name is case-insensitive and quoted values are handled, assuming ReadProfileString does both, which still needs a look. 1 and 1000000 are accepted. 1000001, 0, -230, decimals, suffixed text and an empty value all fall back to 220. Rewriting the same temp file between cases also shows that each read sees the current contents.